In the practice history screen, asking for a fresh list while another request is still running gets silently dropped. This happens, for example, after submitting a practice or picking a month. The screen then shows stale records or the wrong month. The fresh list should still load once the running request ends, using the range chosen last.

Right now fetchRecord returns early whenever m_isRequsting is set. A non-paged reload triggered during that window just disappears. The same flag is also held while the jiexi request from didClickedJiexiButton runs, so a reload arriving then is lost too. When the in-flight list request finishes, it hands its possibly stale sections to checkTableViewData, and nothing asks again. I'll record a pending reload only for !more calls. A further page doesn't need queueing, because it is asked for again when the last row shows. In both completion handlers I'll run the pending reload. The reload uses m_startTime and m_endTime, so the last chosen range wins, and several requests collapse into one. The reload runs after m_isRequsting is cleared.

In the list handler, I'll skip the error and checkTableViewData paths when a reload starts, since that result is superseded. In the jiexi handler, its own result is still processed. A test should show the following. A month picked mid-request ends with one fetch for that month. The stale page is never applied. Paging calls during a request are not queued.